When the GTK shell ends (the user quits, or the process gets SIGTERM, SIGINT or SIGHUP), front-end calls that are still waiting for an answer get dropped. Their work is either thrown away when the queue closes or never runs because the loop has already stopped. Page code awaiting those commands then hangs or sees the page torn down, and answers from tasks that finish during shutdown never arrive. When a run ends, the shell should keep delivering the answers that come in, for a short bounded grace period, until every open call is answered. Only then should it exit.

Today MainQueue holds its pending work behind a kivo::Guarded<Pending>. post() appends work and attaches a GLib idle source once per batch, and run_pending() drains the batch. close() marks the queue closed and destroys whatever is queued without running it. Nothing records how many GtkCallResponder calls are still waiting for their resolve or reject. So at the end of a run the shell cannot tell whether answers are still due, and it cannot wait for them, because nothing wakes a waiter when work arrives.

I want a count of open calls inside Pending. It goes up in the responder's constructor and down inside the delivered work, after reply->resolve or reply->reject runs. The decrement has to live in the work itself so that "settled" means "answered on the main thread", not just "posted". On top of that I add run_until_calls_answered(grace). It waits until either the count reaches zero or work shows up, runs that work, and repeats until the count reaches zero or the deadline passes. The loop has stopped by then, so the idle source cannot do the draining and I drain by hand. Waiting needs a condition variable, and Guarded only hands out a locked callback, so I replace it with a plain std::mutex, a std::condition_variable and a private with_lock helper. That keeps every existing call site the same shape. post() notifies whenever it queues work, and call_settled notifies after it decrements.

Edge cases matter here. If the queue is already closed, posted work is parked rather than queued, so it will not wake the waiter. This wait therefore has to run before close(), and the app's end path needs to call it with its grace constant first. Reading m_pending.open_calls under the lock after wait_until also covers a timeout that races with the last settle. An end signal arriving during this should still lead to a clean exit. A test should send SIGTERM while a dialog or probe call is open and check that the answer is delivered, that the probe's session is gone, and that the process exits within the grace period.